Paint effects cannot be written back out as text. Asking a Paint for its DSL expression fails with the base class's "no text form" error, so any effect tree containing a paint cannot be serialized or round-tripped. Paint should produce an expression that parses back to the same effect.

Right now Paint only implements execute, clone and set_pattern. It does not override to_dsl, so calls fall through to Shader::to_dsl. That base version is documented to throw dsl::DslError when an effect has no text form. The fix is to override to_dsl in Paint. The expression should hold the foreground colour if set, then the background colour if set, then the timer, wrapped in a call named after the effect. I plan to use the shared helpers detail::timer_expr and detail::fx_call from the common effects header, the same way FadeColors does. That keeps how timers and calls get spelled in one place instead of hand-building them here.

Unlike fade, paint has no separate _fg name, so the single name() stays. One thing I need to check in the parser is an ambiguity: when only one colour is set, fg-only and bg-only serialize identically. The parser may read a lone colour as fg, which would turn a bg-only paint into an fg paint, and that probably needs a different form. Tests should round-trip paint with both colours, fg only and bg only, and compare the parsed fg() and bg() plus the timer.